Adding a page to the web interface currently means editing the fixed page table in the interface's core source. Other modules should be able to contribute their own pages without touching that file, so that the core stays independent of every feature that wants a page and its menu link.

Today INTERFACE_PAGES is a const array holding only {"/logout", page_logout}. Both page_known, which decides whether a menu entry is shown, and pages_run, which dispatches by exact or prefix match, iterate over it. A module that wants, say, "/stats" has to add a row there. I want to replace the array with a function-local static std::vector<InterfacePage> that is seeded with the core's own pages, plus a registration function declared in the header that appends to it. The function-local static avoids static-initialisation-order trouble if a module registers from another translation unit. Pages run in table order, so the core's pages come first and added ones follow in the order they are added. I also need to update the header's "adding a page" note and the menu comment.

The vector is not locked. I'll document that registration happens at start-up only, before the listeners open, so no request thread iterates the table while it grows. push_back can reallocate, which is another reason not to register later. I store the path as a const char*, so callers must pass string literals or storage that lasts. A test should register a page and check three things: its menu entry appears, a request to its exact path runs the handler, and a query prefix matching several pages runs them in registration order after /logout.